The question counter in the exam header is misaligned. In the caption "共62题，当前第   题", a two-digit question number laid over the blanks covers the 题 that comes after the gap. This happens because the installed CJK font draws blanks much narrower than the design face does. The number should sit cleanly between 第 and 题 for every question from 1 to 62.

The header caption is declared with the literal name 透明标签6, so other code has no handle to find it. The question-number label 透明标签_题号1 sits over the three blanks of that caption. The design face makes Latin characters and blanks half an em wide. The proportional CJK face we actually get makes a blank about a fifth of an em. That shrinks the gap, so numbers like 10 or 62 run onto 题. Moving the number label or padding the text would tie the layout to one font. Instead I want the caption itself to prefer the monospaced variant of the same face, which has the design's half-width metrics, and to keep the current family as a fallback.

To reach the label from the window, the caption needs a named constant, kCountCaption, next to the other names, and the declaration here should use it. A test should measure the advance of the text up to the gap and through it using the caption's real font. It should then check that the centred numbers 1, 9, 10 and 62 stay within those bounds.